On the backup tab's security frame, the Password field has no keyboard mnemonic, so keyboard users cannot jump to it directly. Give the Password label an Alt access key that moves focus to the password box. The two labels also need object names so tests and tools can find them.

Today the security frame in buildBackupTab adds two anonymous QLabels, "Password:" and "Confirm:", beside txtPassword_ and txtPassword2_. Neither label has a buddy or an ampersand, so no Alt shortcut reaches the password boxes. I want to give "Password:" a mnemonic and set txtPassword_ as its buddy. The letter has to be one that no other control on the tab already uses. The text reads "Pa&ssword:", which probably means the earlier letters were taken. Every letter of "Confirm" already opens something else on this tab, so that label gets no mnemonic. From Password, Tab moves on to the confirm box. I'll leave a comment saying so, so nobody adds a clashing key later.

I'll name the labels lblPassword and lblPassword2 through the existing named() helper, as the line edits are named. A test should find lblPassword by name and check that its buddy is txtPassword_ and that its text holds the S mnemonic. It should also check that no other mnemonic on the backup tab uses S. The confirm label should keep plain text.